Saved PDFs hold only page images, so the text in scanned documents cannot be searched or copied. Users want an option in the toolbar, beside Tiff and Pdf, to recognize the text of the pages and put it in the PDF. Reading should stay in the background, and the save should report any page whose text could not be read.

The option row offers Tiff and Pdf checkboxes, and the background encoder codes pages ahead of a save. Nothing reads text from the pages. I am adding a checkbox, num_ocr, captioned "OCR" with the hint "Reconnaître le texte des pages (PDF)", unchecked by default. Its click handler stops recognition when it is unchecked and asks for a new encode. encodeAhead starts recognition only when the box is checked and the format is PDF, because TIFF has nowhere to hold the text. The languages come from the ocrlangue setting and fall back to a default list when that is empty. On save, awaitText waits for every page. If the engine cannot start at all, it writes one message to the journal and shows a warning unless the run is unattended. Otherwise it writes one journal line per page that failed.

The control has to be registered, bound and placed in the toolbar loop too. I am not checking the widget alone. The existing look test walks each box by name and compares caption, hint and checked state, so I am adding num_ocr there. That pins down the caption, the exact hint text and that the box starts unchecked.